The resource rules and dominance settings are built with bare positional values. HardWindowRuleVE takes its window before the edge consumption, HardWindowRuleVV and HardBoundRuleGV take the vertex consumption first, and all of them are filled in by position. Swapping two indices compiles without complaint and silently mixes up resources. Dominance is written as DominanceType{0} or {2}, and the backward direction is worked out from raw integers. I want every rule and dominance entry to say what each value means, so an index mix-up is easy to spot in review.

Right now `General::createAdditionalResources` walks the resources and emplaces rule records by position. Vertex-consumption resources with a global bound get `HardBoundRuleGV{k, p, p + 1, name}` and `UpdateVertexRule{k, p, name}`, and use two slots. Other vertex-consumption resources get the VV window rules with `p, p + 1, p + 2`. Everything else, including the first resource, gets the VE window rules with `p, p + 1, q`. Each one pushes `DominanceType{0}` forward. `deriveBackwardDominance` casts each forward entry to int and maps 0 to 2, 2 to 0, and anything else to itself. The fixed models in other files repeat the same positional style for their time and capacity rules, and the same `{0}`/`{2}` arrays.

The real hazard is that the records list their indices in different orders. In the VE record the window comes first, with the edge consumption last. In the VV and GV records the vertex consumption comes first. `p, p + 1, q` and `p, p + 1, p + 2` look alike, and a transposed argument type-checks because every field but the name is an index. Designated initialisers fix this at the call site. Each value carries its field name, and the compiler rejects names given out of declaration order. So nothing depends on a reader remembering each record's layout. I'll note this next to the rule definitions so the convention stays. I prefer this to adding constructors or builder functions, which would just move the positional problem into another signature.

For dominance, I use the named enumerators `LessEqual` and `GreaterEqual` instead of integer literals. I also move the forward-to-backward flip into one small mirroring helper, so the int cast and nested ternary go away. The mapping must stay the same: LessEqual becomes GreaterEqual, GreaterEqual becomes LessEqual, and any other kind passes through unchanged. The cast-to-int version hid which value was which, and a helper keeps that rule in one place. The `General` constructor's two rule lists get named `.rules` and `.name` as well, for consistency.

This needs C++20 designated initialisers, so I should check that the build standard allows them everywhere these headers are included. The field names I write have to match the declaration order exactly, or the build fails. That is acceptable, and it is really the point. The two fixed models with time and capacity rules, and the single-resource one, also need their positional rule initialisers and dominance arrays rewritten the same way so the code base doesn't mix styles.

Behaviour should not change, so tests should pin down the current results. For a graph with a time resource, a global-bound vertex resource and a windowed vertex resource, each generated rule should carry the expected resource, consumption, lower, upper and bound indices. Both `p` and `q` should advance by the same amounts as today. The forward dominance should be all LessEqual. `deriveBackwardDominance` should give GreaterEqual for each of them, and should leave a non-LessEqual, non-GreaterEqual kind unchanged if one is present.